When a move in the game listing has no engine score, the listing never checks it for a blunder, even when the scores that follow clearly show the position collapsing. Such moves are never flagged with a "?" avoid-move line, and the next move never gets the matching "!" best-move line. That drops real test positions from the output. A move should be judged on the scores around it, whether or not it has a score of its own. The scanner's comment and token text should also start out empty rather than undefined.

In WriteListing, everything happens inside the IsReal(r.score) branch. That branch prints the score, emits the pending "!" bm line if *marked is set, clears *marked, and then runs the blunder test. The blunder test compares the previous score p with the scores at i+1, i+3 and i+7, against a margin of abs(p)/10 plus 30 or 50. The else branch only clears *marked. So a scoreless move can never be marked. The odd part is that the test never reads r.score. It uses only neighbouring records, the EPD string and the move text. Nesting it under the current move's score is an accidental dependency, not a rule.

My fix keeps the score formatting and the "!" emission inside the IsReal branch, because both need r.score or only make sense for a scored reply. The clearing of *marked and the blunder test move out to run for every move. That means the formatted length has to live outside the branch. I hoist len to function scope, starting at 0, so a scoreless move's comment begins directly with the " ? ... am ...;" text. I fold the sign flip into the snprintf argument, since the separate local was only used there. I also add a short comment saying that a scoreless move shows an empty comment and clears any mark left by the previous move. While here, I give Scanner's comment and token arrays empty-string initialisers, so that any read before the first write sees "" rather than garbage. Whether anything actually reads them that early still needs a look.

Edge cases: the bounds i >= 13 and i < s.count - 10 still protect the rec lookups. The p and c range checks limit which neighbouring scores count, but a and b are not range-checked, so I should check what value a missing score carries in rec. A test should cover a scoreless move followed by a rising score run. It should expect the "?" line on that move and the "!" bm line on the next scored move, with positions incremented. It should also check that a scoreless move after a marked one clears the mark without emitting anything.